The upload tests describe some behaviour wrongly. The fault table for "ends at the first missing acknowledge" includes active sensing arriving after an acknowledge. That is not a missing acknowledge, so it should not be expected to end the upload there. The byte-order test's name says "specified order" when it means upload order. The comment in the page-address acknowledge test is unclear about what happens to page 0 and whether the upload still succeeds.

The table in EndsAtTheFirstMissingAcknowledgeWithNothingUnacknowledgedWritten lists each fault with a command, an index, a Fault kind, the bytes expected on the bus and the pages expected to be written. The "active sensing after the ack" row uses Fault::extraAfterAck on the 'c' command at index 2 and expects 7 bytes and no page writes. That treats a proper acknowledge followed by an active-sensing byte as the point where the upload stops. That is not what this test is about. The acknowledge did arrive, and the trailing byte is probably line noise the device should tolerate, not a missing reply. I am taking the row out of this table instead of changing its expected counts, because its expectations belong to a different behaviour. Whether the device already tolerates the byte, and whether another test should check that it carries on, still needs a look. The other rows (late reply, over-long reply, wrong prefix, lost or missing page acknowledges, refused page write) stay as they are.

Two things are wording only. The byte-for-byte test really checks that the image lands in upload order, so I am renaming it to say so. In TheAcknowledgeOfAPagesAddressDecidesNothing I am rewriting the comment to say plainly that the unit did not take page 0's address. Page 0 therefore went to page 1's address, and page 1's own write was laid over it. The upload still succeeds, with 194 page writes expected. The assertions in both tests stay the same.